The power-to-dB conversion runs on every bin and sample. It is more exact than the display can show and costs more than it should. A cheaper conversion is wanted that stays far below any visible error. Full scale must still read exactly 0 dB, and exact octaves must land on exact values.

At present fastlog::powerToDb tracks 10·log10 within 2e-5 dB from 1e-24 up to 1e6. That precision probably comes from a fairly long polynomial on the mantissa, and nothing downstream needs it. The analyzer test only asks for agreement within a hundredth of a dB. I want to cut the approximation down to fewer terms and accept a worst-case error below 4e-4 dB. That is still more than twenty times tighter than the hundredth-dB budget. I'll re-check the FftAnalyzer reference test afterwards to confirm it still passes with margin, and look for any other caller that assumed the old tightness.

The one property I won't give up is exactness at powers of two. The polynomial has to be exactly zero at a mantissa of 1, so that 1.0f yields exactly 0 dB and the meter never shows a stray offset or a negative zero at full scale. The exponent part should be a plain multiply by a float dB-per-octave constant of 3.0102999566. That way 0.25f yields exactly -2.0f times that constant, and the test can compare these cases with exact equality rather than a tolerance.